Pressing Escape while a drop-down list, calendar or completion list is open inside a window sometimes closes the whole window instead of just the pop-up. This happens, for example, with the user list on the login window, the phrase list and calendar on the call record window, and the lists on the statistics windows. Operators expect the first Escape to dismiss only the open pop-up and a second Escape to close the window. Closing the window by surprise can lose work or drop them out of a form they were filling in.

Today CloseOnEscape puts a window-wide QShortcut on Escape and connects its activation straight to the window's close callback. A pop-up is its own top-level widget. Qt still looks up shortcuts when Escape is pressed, so the window's shortcut can win. With a combo box's list, the pop-up may already be torn down by the time the shortcut lookup happens. Either way the window closes underneath the pop-up.

I want two layers of protection. The first is an application-wide event filter, installed once on qApp and remembered through a static QPointer. While QApplication::activePopupWidget() is non-null, it accepts and consumes any ShortcutOverride that matches QKeySequence::Cancel. The key then arrives at the pop-up as an ordinary key press, and the pop-up closes itself. The second layer is in the shortcut's own slot: it tries to close any active pop-up first and only calls close() when there was none. I'm exposing that helper as CloseOpenPopup in the header, because other code may want the same test. Doing all of this centrally in CloseOnEscape is better than patching each combo box or date picker: every window that uses CloseOnEscape gets the fix, including ones with completion lists. The guard install has to tolerate qApp being null.

Tests should cover a list pop-up, a date picker calendar and completions across several windows. In each case, open the pop-up and send Escape to the pop-up's focus widget. Check that the pop-up is gone and the window is still visible. Then send a second Escape and check that the window closes.